The script-driven `perform` helper, which plays semicolon-separated editor actions (tool, snap, click, erase, pick, paint, move, undo, redo), is private to one test file's anonymous namespace. The new property-form tests, and probably others to come, need to drive the editor the same way the front end would. Make this helper available to every editor test through the shared editor test fixture, with no change in how it behaves.

Right now `perform` sits inside an anonymous namespace in the edit-table test file. It splits the script on ';', reads the verb, gathers the integers that follow, then reads a trailing word as the flag. It maps each verb to a `LevelEditor` call: `tool N` becomes `setTool(toolAt(N - 1))`, and paint and move are begin, step through pairs, end. Any unknown non-empty verb raises `ADD_FAILURE`. No other test file can reach it. The form tests want the same vocabulary so that an edit made through a form can be mixed with ordinary gestures and undone. Copying the parser into each file would let the copies drift apart. So I am moving it as-is into the fixture's source file next to `levelSummary`, and declaring it in EditorFixture.h along with the grammar comment.

The support source now needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<vector>` for the numbers list. The old file loses its copy, and I should check that its includes for sstream and vector are still needed there. Because the definition leaves the anonymous namespace, it gets external linkage. I need to make sure no other test file defines its own `perform`. The behaviour does not change, so the existing edit-table rows already pin it down. They should pass unchanged once the tests run against the shared version.